The callback type for streaming a workbook part is written out in full, as a std::function taking a QXmlStreamReader reference, in both the declaration and the definition of readPart. It is long and repeated. I want one readable name for that callback so the signature is easier to read and keep consistent.

Right now Workbook::readPart takes its handler as a const reference to std::function<void(QXmlStreamReader &)>. The class declaration spells that type out, and so does the out-of-line definition. If one copy is edited and the other is not, the signatures drift apart and the build breaks. The long type also hides what the parameter means. I'll add a file-level alias, PartHandler, next to the existing limits such as kMaxSharedStrings, and use it in both places. I also considered templating readPart on the callable, but that would push the body into the header-style declaration and change how it is instantiated. A plain alias keeps the behaviour identical.

Callers that pass lambdas should still compile unchanged, because the alias is the same type. I'll check whether other call sites or helpers name the std::function type directly and switch them to the alias. No new test is needed. The existing tests that read parts should still pass, which shows the signature really is the same.